Thumbnails and row colours are read on a background thread, and the requests and answers cross between that thread and the main thread only through Qt's queued signals. ThreadSanitizer cannot see Qt's internal locks because Qt is not built with it, so those hand-overs are either reported as races or hidden from it. Hand-overs should happen in a way the sanitizer can follow, as the program's other threads already do. Answers must still arrive on the source's own thread, in the order asked, with stale-database requests answered empty and nothing arriving after the source is deleted.

Today `ThreadedThumbnailSource` owns a `QThread` and a `ThumbnailWorker`. The worker reads pictures and row colours with its own read-only connection and reports through its own `loaded` and `rowColorsLoaded` signals. Those probably get relayed to the source's signals across threads by queued connections, and requests probably reach the worker the same way. Every hand-over therefore goes through Qt's event queue and Qt's mutexes. ThreadSanitizer does not instrument those, so it sees the result objects, with their `QImage`s and strings, written on one thread and read on another with no synchronisation it knows about.

I want the hand-over to happen under a `std::mutex` that the sanitizer does understand. I'll keep a shared structure with two vectors of `std::function` calls: one for the worker's thread and one for the source's thread. Queuing a call appends it under the lock. Only the first call into an empty queue posts a wake-up by `invokeMethod` with a queued connection, naming a slot on the receiver (`serve` on the worker, `deliverAnswers` on the source). The woken side swaps the whole vector out under the lock, runs the calls outside it, and loops until the queue is empty, because running calls can queue more. Qt still does the waking, but nothing the sanitizer must check travels in Qt's event. The wake-up is posted while the lock is held, because even the event Qt allocates here and frees on the other thread should change hands under a lock the sanitizer sees.

I considered keeping signals and adding my own mutex around the data, but the signal arguments themselves are copied inside Qt. A queue of closures avoids that entirely. It also keeps order, which queued signals gave before: one vector per direction, run front to back. The worker no longer has signals. It queues a closure that emits the source's `loaded` or `rowColorsLoaded`, so every answer is emitted on the source's thread. The worker's `post` takes a callable on the worker and is what the source's request methods should use. The header needs the `Queues` declaration, a `unique_ptr` to it, and the `deliverAnswers` slot. The constructor and the request methods still need a look to route through `post`.

Teardown matters. If the source is deleted with requests still queued, its destructor must stop the thread and wait for it, and no answer may be emitted afterwards. A wake-up already posted to the source dies with the object. But I need to check that the worker never touches the `Queues` after they are freed, which means the thread has to be joined before the `unique_ptr` goes.

Stale generations stay as they are: after `setDatabase` with a newer generation, a request carrying the old one gets an empty result with only its row id and generation set.

The test creates a `ThreadedThumbnailSource` on the test thread and sets a row colour on one coin so colour answers aren't trivial. It fires twenty rounds of picture requests for every coin plus a row-colour batch, faster than the worker can answer. It then expects the answers, described as strings, to equal what decoding on the test thread gives, in exactly the asked order, all delivered on the test thread. After switching to generation 2, an old-generation request must come back empty and a current one full. Finally it queues more requests, deletes the source, processes events, and checks that no further answers arrived. The fixture also gains a `QtPoolUnwatched` member, commented as being there because the main window is painted. Its exact role in the sanitizer setup is unclear to me and worth checking.